The simulated 16550-style UART decodes its registers twice: once for reads and once for writes. Each path has its own switch over the register offsets and its own divisor-latch check. The registers that simply hold a written byte and read it back (IER or DLM depending on the divisor latch, LCR, MCR and SCR) are listed in both places, so the two lists can drift apart without anyone noticing. There is also a private-window 32-bit setter that nothing seems to use. I want one definition of which registers read back what was written. Visible behaviour must stay exactly as it is today.

Today `SimUart::Read` and `SimUart::Write` each handle offsets below `RegisterSpan` with a switch on the offset. Each computes `Latch` from `Lcr & LcrDivisorLatch`. Most of their cases are the same storage seen from two sides. At `RegIer` the code picks `Dlm` or `Ier` by the latch, and `RegLcr`, `RegMcr` and `RegScr` plainly load or store a byte field. Only a few offsets actually behave differently:
- `RegData` reads as `Dll` under the latch and 0 otherwise. A write goes to `Dll` or is appended to `Transmitted`.
- `RegFcr` reads as the IIR value built from `IirNoInterrupt` and `Fcr & 1`. A write stores `Fcr` and records it in `FcrWrites`.
- `RegLsr` reads count `LineStatusReads` and consume `LineStatusScript` before falling back to `LineStatus`.
- Writes to the status registers are dropped.

The duplication is the problem. If someone adds a plain register, or changes how the latch banks IER, they have to remember both switches. I'll add one private helper, `Plain(Offset)`, that returns a pointer to the backing byte for the plain registers. It resolves the divisor latch at `RegIer` and returns null for everything else. `Read` then returns `*Register` and `Write` assigns `Byte` through it. The odd registers stay as explicit offset checks after that.

I considered folding `RegData` into the helper as well, since under the latch it also behaves plainly as `Dll`. I'll keep it out: without the latch a read gives 0 and a write transmits, so it isn't symmetric. The helper's contract should stay "reads back what was written". `Plain` can be non-const because both `Read` and `Write` are non-const, and declaring it private in the header keeps it out of the test-facing surface.

The helper is consulted first, and that is harmless because it never matches `RegData`, `RegFcr` or `RegLsr`. The latch is sampled at the time of each access, as it is now, so writing LCR to set the latch and then touching offset 1 still reaches `Dlm`. Offsets at or above `RegisterSpan` keep going to the `Private` window before any of this runs. Unknown offsets inside the span still read 0 and ignore writes. `PrivateSet32` goes from both the source and the struct declaration. I still need to grep the tests and other sim code to confirm nothing calls it.

The tests should pin the existing behaviour:
- IER, LCR, MCR and SCR each read back a written byte.
- With the divisor latch set, offset 1 reads and writes DLM without disturbing IER, and offset 0 reads back DLL instead of transmitting.
- With the latch clear, data writes land in `Transmitted`.
- FCR writes are recorded and reads return the IIR encoding.
- LSR reads follow the script and then fall back to `LineStatus`, incrementing `LineStatusReads` each time.
- Writes to LSR change nothing.